On the game setup screen there is no keyboard shortcut for leaving. Players want Ctrl+Q to leave the screen exactly as Back does, so they can back out quickly. A plain q or Q without Ctrl must do nothing special, so that typing those letters cannot throw a player out of setup by accident.

The setup screen's key handler, as the tests drive it through Key(), returns 0 when the screen finishes (Enter starts the game, with exitCode 0) and 1 when a key is consumed and the screen stays open. Ctrl+Q is not treated as a way out today. The Back action probably already sets exitCode to 1 and ends the screen, so I want Ctrl+Q to go through that same path and not grow a second exit route. The key handler reads the modifier state from the events object, where ctrlDown is set. It has to check ctrlDown together with 'q' and ignore the letter's case, because the Ctrl combination might arrive as either case.

The tests need to pin down both sides. In the existing start test I press 'q' and 'Q' with no modifier before Enter. Each must return 1, and the following Enter must still return 0 and set exitCode to 0, which shows the plain letters changed nothing. A new test sets ctrlDown, presses 'q' and expects 0 back, clears ctrlDown so later key presses are not affected, then expects an exitCode of 1 to match Back.